The pages currently reach the main window through a global pointer. They use it for the recent installer and placement names, for the product type in force, and as the parent of their message boxes. Recent names can only be tested by starting the whole window. Page creation is a hard-coded switch kept apart from the page table. The product in force, the recent names and page creation should each stand on their own, and pages should receive what they need. The configuration tab must still show the right page for every product type, and the recent-name behaviour must stay the same.

Today the main window sets `g_pMainDlg` in its constructor and clears it in its destructor. `CSettingsPage` reads `g_pMainDlg->m_lstInstaller` and `m_lstPlacement` for completion and `g_pMainDlg->m_nProductType` to decide whether its family is in force. It also uses the same pointer as the parent for `AskQuestion` and `ShowErrorMessage`. `PageTable()` lives in the main window's source file and lists names, ids and a service-only flag. `CreatePageById` repeats those ids in a switch. Recent names are filled and stored through `FillInstallerCombo`/`StoreInstallerCombo` on the window, so the test for stored order has to start a full window just to check combo and settings behaviour.

I want to break that coupling. The page table moves into a unit of its own. Each entry carries a way to create its page from a page context, and `CreatePageById` finds the entry, creates the page and then connects it. For the settings page, connecting means wiring its key-pad request to the window's key pad instead of the page reaching for it. The product in force moves into a session object that the window owns and listens to. Recent names move into their own object, built from the settings, that fills and stores a combo per kind and hands out its list for completion. Pages get the session and the recent names through their context, and they use `window()` as the parent for their dialogs. Only then can the global go.

I could keep the pointer and wrap access to it in accessors, but the pages would still depend on the whole window. Tests of recent names would still need it too. Passing a context to the page constructors costs one more constructor argument, and `CSettingsPage` already has to change for it. I think that is the cleaner price.

In this test file, several things follow. The start-order test builds its expectation from `PageTable()` with `bServiceOnly` filtered out. The entry type is changing, and a test that rebuilds the table from itself pins nothing. I spell out the order literally: the five leading dialogs, then InfoGeneric, Ambra, Urinal, Tarvo, TarvoV2 and GenericDiagnostics, then the busconverter and new-configuration dialogs. Tools stays out because it is service-only. The page count check stays at the expected size minus seven. The recent-names test switches to a standalone recent-names object over the test settings. It must keep the existing edge cases: ten entries filled, a new name pushing out the oldest, a repeated name leaving the stored order as it was, a blank edit text leaving `InstallerLast` empty, the blank stored entry skipped so the count is nine, and "Z" appearing only once in the list.

I also want a test for the path that moves most. In the work view, with the second tab of the tab bar 1079 selected (probably the configuration tab), selecting a product through the session should make the current page the one for its type. Tarvo, TarvoV2, Ambra and Urinal map to their own pages, WC shares Urinal, and Pelio and Culina share Ambra. The lookup from product type to configuration page should give an empty name for types 0 and 8, which are probably outside the known range.

Beyond this file, the window header loses the `CPageEntry` declaration and includes the new units. Every page constructor needs the context, and `FamilyInForce` in the settings page must read the product type from the session. Other pages that use the global still need a look.